When I start a new page and press Save, the page is written silently as newpage.htm in the program's own folder. That folder is hidden from me, so I can never find the page again, and the next new page reuses the same file. Saving the default new page should instead ask me for a name and a place. The dialog should offer newpage.htm as the name. It should start in the folder where I last opened or saved a page, or in my Documents folder if I have not opened or saved one yet.

Right now Save1Click shows helper 9 when the current file name contains newpage.htm. It falls through to SaveAs1Click only when m_currentFile is empty. So the default new page, which has a real path from newPageFilePath, gets written in place. SaveAs1Click always starts the dialog at m_currentDirectory and uses m_saveDialogFileName. For the new page both of these come from the program folder, because LoadFile calls setCurrentDirectoryFromFile for every file, the new page included. So even redirecting Save to SaveAs would still open the dialog in the wrong place.

I'll make Save1Click go to SaveAs1Click whenever samePageFile(m_currentFile, newPageFilePath()) is true. Helper 9 still shows first. I need to remember a directory that the new page can't overwrite, so I'll add a separate member, m_pageDirectory. LoadFile sets it only for files that are not the new page, and SaveAs1Click sets it after a successful save. I'm adding this rather than changing how m_currentDirectory is set, because other code probably relies on m_currentDirectory following the file just loaded. For the new page, SaveAs1Click starts in m_pageDirectory, or in Documents when that is empty. It offers only the bare name from nameWithoutPath, not the hidden full path. Cancelling still returns false and writes nothing.

The test in newPageIsNewpageHtmInTheProgramDirectory needs to change. With no answer from the dialog, Save1Click returns false after helpers 1 and 9. The offered directory should be Documents, the offered name newpage.htm, and the new page file stays empty. Then I load site/other.htm, switch back to tab 0, and answer with site/Mine.htm. Now the offered directory should be the site folder, Mine.htm should hold the typed text, and newpage.htm should still be empty. Closing both tabs afterwards keeps the rest of the test where it was.